When a product file download breaks off partway, the installer throws away what already arrived and fetches the whole file again on the next try. It should pick up where the partial file stopped, as long as the server can continue that same file. This matters for large files on unreliable links. The silent log should also show each host's status or error, how many bytes arrived, and whether a file was resumed.

Today FetchWants is empty, and FetchPlan holds only the url, the extra header lines and decodeContent. Because of that, a plan can only ask for the whole file. The verdict code needs to know which byte a Range request started at and which total length the partial file belongs to, so it can tell whether a 206 answer really continues our file. I am putting both numbers on the plan, resumeFrom and resumeLength, with 0 meaning there is no Range. I am putting the partial file's ResumeRecord on FetchWants. I keep both in the plan instead of passing them separately, because the planner and the verdict already share FetchPlan.

RangeContinuesPlan turns down a 206 when resumeFrom is 0, when the Content-Range first byte differs from resumeFrom, or when a known total differs from resumeLength. A 206 that passes is appended to the file. A 200 starts the file from zero. PlanFetch probably still needs to emit the Range header and fill in both fields. The install test should pin down the "resumed from 3" log line.